When a symbol is deleted, cables hanging on it by their second end stay behind. They are left pointing at a deleted object. Only objects whose first master is deleted get removed with it. A line should go along with the deletion when either end's symbol is deleted, so no dangling connectors remain.

Right now FollowDeletedMasters walks AllObjects and skips anything already marked isDeleted. For each remaining object it marks the object deleted, and selects it unless Silently is set, only when GetMaster() returns some other object that is itself deleted. Line objects can now hang on two masters, and the second one is reached through TLineObj::GetMaster2. A cable whose second end sits on a deleted symbol passes this check and survives. I'll keep the check inside this loop rather than add a separate pass. I dynamic_cast to TLineObj and treat a non-line as if its second master were itself, so the same "not self, not null, deleted" test applies to both ends without an extra branch.

Edge cases are a free line end, which returns the line itself, and a null master. Both must not trigger deletion. The loop already reports joined and any, so chains of dependents should still cascade. A test should delete the symbol on only the second end of a cable and check that the cable is marked deleted, and that a free line stays.